A buffer barrier on a general (non-bitstream) buffer only orders shader reads and writes against later shader reads and writes. When a compute shader writes a buffer and the next command in the same recording copies it out, the barrier does not cover the transfer, so on a real GPU the copy can read stale data. The barrier should make shader writes visible to copies, and copy writes visible to shaders. A test should show that a dispatch, then a barrier, then a copy reads back exactly what the shader wrote.

In `vk_cmdb_buffer_barrier`, the general branch sets both `srcAccessMask` and `dstAccessMask` to shader read and shader write. The only extra bit is `VK_ACCESS_2_INDIRECT_COMMAND_READ_BIT`, added to the destination for `IndirectArguments` buffers. A later `cmdb_copy_buffer` does a transfer read, and the barrier never names it, so the shader's writes are not made visible to it. The reverse case is also missing: a copy that fills a buffer and is then read by a shader. I will add `TRANSFER_WRITE` to the source side and `TRANSFER_READ | TRANSFER_WRITE` to the destination side. I considered a separate barrier call for transfers, but callers already use one barrier between passes, so widening the general mask fits better. While I'm here, I'll OR in vertex-attribute and index reads for vertex and index buffers, the same way the indirect bit is handled. The bitstream branch stays as it is.

The command-buffer unit test that checks the merged barrier masks needs new expected values: 0x61 plus both transfer bits on the destination side, and `TRANSFER_WRITE` added on the source side. The compute test should set params 11 and 2, dispatch the fill shader, issue the barrier, copy into a readback buffer, and check that each element equals 11 + 2*i. It should also check the readback size. Validation or a software device may not fail without the fix, so the mask test is the stricter check.